Grid column widths are guessed from field names in one shared place. The guess is fragile: for example, any field that starts with "In" or "Out" is treated as a time. Each grid should state the least width of its own columns, so a new or renamed field gets the width meant for it.

Today makeGrid reads each column's field, oneDecimal and twoDecimals flags and picks a width from a chain of name tests. Name gets 170. MobileNo and PayrollNo get 110. Lat, Lon, Distance and the date fields get 100. DOW and anything judged a time get 90, where a time means Time, INTime, OUTTime, an "In" or "Out" prefix, or a "_TI" or "_TO" suffix. Two-decimal columns get 80, the totals get 125 unless they are oneDecimal, and everything else gets 0. The result is then weighed against the header text's width plus 18. The prefix tests match far more than time columns, and every new grid has to be squeezed into this one chain.

I will give GridColumn a width that defaults to 0, so a column that sets no width keeps the title-based floor. I will add named widths for the kinds of column. makeGrid then only reads the column's width. Every call site has to declare its widths, including pairColumns and the clockings grid, using designated initializers. The totals' 125 has no named constant yet, so I still need to check those grids. A test should pin down that a declared width is kept, that a column is never narrower than its title, and that a width of 0 falls back to the title.